Sending a configuration to the exchange is blind. The upload clears the exchange's configuration memory, writes the blocks and reboots it, but it never reads anything back. A write that lands wrong goes unnoticed, and nothing of the old configuration is kept if the upload fails halfway. The progress text also stops at "Sending Block 63 of 64" while the clear and the reboot still run. I want the upload to be able to keep a backup of what the exchange held before clearing it, and to check what was written. It should confirm the final words are in place before rebooting, and report each phase, clearing and rebooting included, in its progress.

Today this test file carries its own helpers in an anonymous namespace. There is busyImage for a mixed image, uploaded for the part an upload actually writes, and Rig, which wires a FakeSerialLine and SerialLink to an ExchangeSimulator with the ticks pumped by run(). The Q_DECLARE_METATYPE for SimFaults sits there too. The upload work needs more end-to-end tests against the simulator, which now has a bad-block fault and checksum-blind pair flips for the read-back side. The same rig will probably be wanted outside this file. I'll move these helpers unchanged into a shared LinkRig.h and include it at the top, rather than copy them into another test. Which other tests end up using it still needs a look.

On the controller side, upload now starts by reading the exchange's blocks into a backup, unless that option is off. Then it clears, sends the blocks, and optionally reads them back to compare. A block that reads back different twice counts as a failure. After the final words, the marker, password and PIN, it always issues one read of the PIN word at 7FA0 before the reboot. That single read is cheap, and it shows the word writes were accepted before the exchange restarts. It stays even when both optional phases are off. The alternative of trusting the acknowledgements alone is what the code does today, and it leaves no evidence the line carried the last words correctly.

The test uploadSkipsEmptyBlocksAndFillsUniformOnes is about which writes go out: the clearing fill, the fill of a uniform block, a block write, the word writes and the reboot. With backup and verification on, it would be buried under reads of every block. So I switch both options off with setOptions({false, false}) and keep the test about the writes alone, as the options are documented. I won't filter the reads out of the captured writes. The confirming read is part of the behaviour now, so the expected sequence should gain exactly one entry, "\x11" "7FA0", after the last word write, and the last write should still be "\x0F".

Progress changes as well. The first emit used to carry an empty status. Now the clear says "Clearing the configuration memory" and the reboot says "Rebooting the exchange". I'll check every progress emission instead of only the last one. Each must report a maximum of 63. The statuses in order should be the clear, "Sending Block 1 of 64", "Sending Block 4 of 64", "Sending Block 63 of 64", then the reboot. Empty blocks produce no status because they are skipped, so this also pins which blocks count as having content.

The edge I watch is the reboot status. It must come after the confirming read completes, not when the reboot is queued ahead of it. Otherwise a failed confirm would still claim a reboot. The CLI upload test compares against the tail of stderr, so its expected ending moves from "Sending Block 63 of 64" to "Rebooting the exchange". The download controller shares the block reader now, so its stale-reply and unreadable-block handling should keep behaving as before under the existing download tests.

Beyond this test, the new paths need their own cases. The backup must be taken before the clear and stored, or its failure reported. A bad block must be caught by verification, and a flipped pair that passes the checksum must be caught by a second reading. Those belong in further tests on the shared rig rather than here.